The window-host and headless startup errors still go out through printf-style format strings. Nothing checks that a format string and its arguments agree, so they can drift apart without warning. The goal is to stop using printf-style formatting in these paths and build the text directly. Every message must stay exactly the same, so scripts and users that read stderr see no difference.

When MERROWIN_BACKEND names something unusable, CreateWindowHost reports it with fprintf. There are two cases. If the name is the desktop backend and OpenDesktopHost fails, it prints the backend name and the reason. Otherwise it prints the "no such window host in this build" line, listing headless and, if a desktop backend exists, a comma plus its name. Each %s has to match a string argument by position, and the compiler does not help keep them in line. I build each message as a std::string by concatenation and write it with fputs to stderr. This also fits the headless host's messages and the snprintf hex formatting in other files, which are moving away from the printf family too.

The tricky spot is the known-backends list. The ternary yields a const char*, either empty or ", ". That is fine because the left side is already a std::string. The wording, colons, parentheses and trailing newline must stay as they are. A test should set MERROWIN_BACKEND to an unknown name and compare stderr exactly, with and without a desktop backend built in.